Running vaskimo from a shell gives no way to learn its switches. "vaskimo --help" and "vaskimo --version" are not understood. A mistyped switch such as "-delreg2" is accepted without a word, so the user cannot tell why nothing happened. The switch help should live beside the batch code and list every tool and browser switch, the other switches, where settings, logs and undo files go, and what each exit code of an unattended run means. The batch code should also be able to name, in the user's own spelling, every switch it does not recognise, so the user can be told about it.

The batch code already classifies items with IsToolSwitch and IsBrowserSwitch, and HasBatchWork decides whether a run is unattended. None of them reports what is left over. The routine splits each parameter with CommaTextToList, so "-reg,-unn" is two items. A function that finds unknown switches has to split the same way, or the set it reports will not match what actually runs. I lower-case each item only for the comparison. I keep the original spelling for the report, because the user should see exactly what they typed. Besides the batch switches, the program also accepts "-s", "/s", "-exit", "-startup", "-debug" and "/debug", so I hold those in one static list. Empty items from stray commas are skipped. UnknownSwitches only returns the list. The main file decides to report the items, not refuse them, since the batch log's start block already counts them. That file calls it twice: once on the raw parameters in the no-display failure path, and once after QApplication has removed Qt's own options such as -platform. Calling it earlier on the raw list would flag those options wrongly.

Usage returns one fixed text with the own folder filled in. The main file needs that folder before QApplication exists and prints the text without a display or the lock. I keep the text beside the switch tables so that the two do not drift apart. The text has to stay true to behaviour. It says switches run in alphabetical order from -ccache to -unn, that -exit ends the run and that a run without a display always ends, and it gives exit codes 0 to 4, 130 and 143. I should check these against ExitCode and the batch routine before writing them in.

Tests should check several things. "-reg,-bogus" should report only "-bogus". Mixed-case known switches such as "-REG" should pass. Empty comma items should be ignored. Usage should contain the folder it is given. An end-to-end run of --help should exit with ExitCode::Done even when no display is set.